The radio's band figures and the link's round-trip figures at the right of the status bar are handled by hand in several places in the main window. Each place keeps its own label, compares texts before setting them, and reports changes to the screen-reader layer. The status bar should have one owner for these fields, so that what is shown and what is spoken cannot drift apart.

Today the band-following hookup handles figuresChanged with an inline lambda. The lambda compares bandLabel's text, sets it, hides the label when the text is empty, and calls access->radioChanged. The held-key repaint also checks a loose panelShowsState flag. The round-trip label follows the same pattern elsewhere. The window builds both QLabels in its constructor, and the "panel shows state" flag sits beside the accessibility members. That spreads the status line's logic across the window and couples it to PanelAccess.

I am moving the field handling into a status-line object built after PanelAccess and given the access pointer. That way the radio figures go through a single setRadioFigures call, which probably covers hiding on empty text and the spoken notice. The link figures get matching treatment through setLinkFigures. I keep the repaint guard and read it from paintCache.showsState instead of panelShowsState. This file then includes statusline.h instead of panelaccess.h. The constructor has to call createBandFollowing only after statusLine exists, or the lambda could run against a null pointer. A test should check two things. Empty figures should hide the band field. Repeated identical text should not trigger a second announcement.